The serial test suite has grown unwieldy. The port dialog controller tests carry their own private pseudo-terminal helper, even though the serial tests already share a pty peer for the same job. Several cases across the serial tests also cover ground that neighbouring tests already check. I want the suite leaner. The dialog tests should use the shared pty helper, and cases that add little should be dropped or folded into related ones. The behaviour under test must still be covered. This matters because duplicated helpers drift apart, and redundant cases make the suite slower and harder to maintain.

The port dialog controller test file defines its own `PseudoTerminal` class in an anonymous namespace. It calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_NONBLOCK`, grants and unlocks the master, records the `ptsname` as the slave path, and closes the master in its destructor. The fixture holds two of these, `m_device` and `m_other`, and only uses their slave paths. Other serial tests already use `test::PtyPeer` from `tests/serial/pty_peer.h`, which also exposes `slavePath()` and keeps a master side open. So this file keeps a second copy of the same idea, and it has to pull in `fcntl.h`, `stdlib.h` and `unistd.h` only for that copy.

I will replace the two members with `test::PtyPeer`, include its header, and delete the local class along with the three POSIX headers it alone needed. I won't widen the local class or move it into support code, because the shared helper already exists and the other serial fixtures rely on it. Having one pty implementation means fixes to opening or cleanup apply everywhere. I still need to confirm that `PtyPeer` is default-constructible and usable as a plain fixture member, since the other fixtures seem to hold it through a pointer (`m_peer->`). If it isn't, the members need adjusting. I also need to check that `PtyPeer` returns the same kind of path that `PortMap().setOverride` and the fixture's setup expect.

On trimming, two tests in this file look redundant. `OkWithoutAChoiceChangesAndWritesNothing` checks that selecting -1 or an out-of-range row leaves `selectedValue()` at 0, and that `ok()` closes without writing `CommSetting.csv`. `ALinkThatStaysOnLeavesThePortOpenButTakesTheNewRate` runs a `FiledCommandRecorder` and waits for `UWM_CMD_LINK_TOGGLE`. That makes it the slower, thread-dependent companion of the link-on baud-rate test that stays. Before deleting either, I should check that the remaining tests still cover the no-choice path and the link-toggle dispatch. The surviving tests ("ChoosingThePortInUse…", "ANewBaudRateWithTheLinkOn…") look like they do most of that. The empty-selection branch is probably the thinnest remaining coverage, so I'll look at it twice.

The same cleanup reaches other serial test files. The notice-box open check moves into the open/close test. The `/dev/null` not-a-tty case and the dialout-permission test go away, which drops the `sys/stat.h`, `sys/wait.h`, child-process and baud-table includes. The reply framer and comm-setting tests get folded or table-driven. In each file, unused includes have to go with the code that used them, or the build will carry dead dependencies.

The kept tests need to pin down a few things. A pty from the shared helper must work as a real device for `Sio_Port().open()`. Choosing the port already in use must rewrite the file and keep the port open. A new baud rate with the link on must still close the port, set the rate and write `3,19200,0\r\n`. If those pass with `PtyPeer` in place, the swap is sound.